The test comment for the schedule window says every entry of the current preset comes with a copy button. The test does not check such buttons, so the comment misleads. It should describe only what the window shows, the preset's entries.

In ScheduleKeepVersionsAndExitWorkFromTheMenusAndExitStoresTheWindow, a comment says the schedule window shows the current preset's entries, each with a copy button. The code under that comment only builds MakeScheduleEntries(9, "/usr/bin/mirova") and checks the text. The crontabLine must equal "0 2 * * * /usr/bin/mirova /A 9", and serviceUnit must contain the ExecStart line. Nothing in the test presses or counts a copy button. The copy buttons are probably being dropped or reworked elsewhere in the window, so the comment may already be wrong or will soon be.

I am only rewording the comment so it says the window shows the entries of the current preset. I am not adding a check for the buttons, because they probably no longer belong in the window and a check would pin down something that should not be there. The expectations on crontabLine and serviceUnit stay as they are. They already cover what the window does show. Whether other tests or the UI code mention copy buttons still needs a look.